The margin trader's stop-loss/take-profit handling misjudges several situations. When the exchange plainly refuses a protective order, for example because the market has already passed the stop, the engine treats it as an unknown outcome. It then tries no fallback and tells its caller nothing. A short's protective buy ignores base coins already held, so it can buy back more than the debt needs. The engine also cannot tell where the first-triggering standing stop sits, so a position already past its stop is left alone. Refusals should be told apart from lost replies, shorts should be protected with the right size, and positions past their stop should be recognisable.

In `_protect`, the `settled` helper treats every `net::HttpError` as "outcome unknown". It logs that it will re-check on the next run and returns true, so nothing else goes out. That is right for a 5xx or a reply that can't be read, because the order may have been placed. It is wrong for a 4xx, where the exchange clearly said no. A refused OCO then blocks the lone stop-loss fallback, and a refused stop-loss blocks the take-profit. I want one question asked of any exception: is the outcome unknown? I'll route that through an `outcome_unknown(e)` predicate covering a 5xx or no readable reply, and that classifier still needs a look to make sure it matches the client's error types. Anything else is a refusal, so it is logged as "non piazzati" and the next fallback is tried.

`_protect` is `void` today, so callers can't learn whether protection stands or may stand. I make it return the same meaning `settled` already has. It returns true after the OCO or the stop-loss settles. Otherwise it returns the take-profit's result, which is false when there is no TP price at all. The header declaration must change with it, though call sites that ignore the result compile unchanged. The guard and the trade path probably want to act on a false, for instance to avoid resending something the exchange refused unchanged.

`protective_qty` for a short currently returns `std::max(wanted, cover_debt(held.borrowed_base))`. That ignores free base already in the account. With auto-repay, that base pays part of the debt, so buying the full grossed-up debt leaves coins over. It also lets a stale `wanted` from the entry record inflate the order. The buy only needs to cover what the free base doesn't: `cover_debt(borrowed_base) - free_base`, floored at zero. When the free base already covers the debt, the result is zero. The caller must not send an order for that, and a dust check in the guard probably handles it before this point.

To close a position that has passed its stop, the guard needs to know where the standing stop is. I'm adding `sl_stop` to `StandingProtection`, but not as just any stop. It should be the one that triggers first. For a SELL close (a long), that is the highest stop. For a BUY close (a short), it is the lowest. `stopPrice` is read with `decimal_member` inside a try block. A missing or unparsable value counts as zero and doesn't update `sl_stop`, but `have_sl` is still set. That way a stop we can't read still suppresses re-placement, and it simply never counts as "beyond". The guard's `price <= stop` / `price >= stop` test relies on `sl_stop` staying zero when no stop was read, and on its `stop > 0.0` check.

`price_text` leaves its anonymous namespace and sits next to `standing_protection`, so the guard and close code can format prices the same way. Its declaration has to go in the shared header. Keeping one `fixed_text(price, 8)` formatter is better than copying it into each file.

Tests should pin down the following:
- `sl_stop` picks the highest of several SELL stops and the lowest of several BUY stops.
- It skips orders on the other side, and it ignores a missing `stopPrice` while still setting `have_sl`.
- The short `protective_qty` subtracts free base and floors at zero, and the long branch is unchanged.
- With a fake client, a 4xx on the OCO leads to a lone stop-loss and `true`.
- A 5xx on the OCO returns `true` with no further orders.
- With only a TP price, a refusal returns `false`.